The thin-edge style's dotted focus rectangle is expected to invert the wrong half of its outline pixels. The real dotted rectangle counts its dots from the top-right corner, so for the focus at (4, 4, 85, 37) the pixels with even x + y flip, starting at (4, 4), not (5, 4). The expectations should match the platform's real pattern so the style tests track it.

Today the thin-edge test in StyleTest says the dotted focus at (4, 4, 85, 37) inverts outline pixels whose x + y is odd. It expects (4, 4) and (84, 36) to keep kGreen and (5, 4), (4, 5), (83, 36) and (84, 5) to be inverted. The real dotted rectangle does not use a fixed odd parity. It starts its dots at the top-right corner (84, 4). Since 84 + 4 is even, the inverted pixels here are the even ones. So every expectation flips: (4, 4), (84, 4) and (84, 36) are inverted, and (5, 4), (4, 5), (83, 36) and (84, 5) stay green. I want the comment to state the rule as "every other pixel from the top-right corner" and only then the parity for this rectangle. An absolute "odd" or "even" rule would break for a rectangle whose corner sum has the other parity. The classic-face test that loops over the whole outline needs the same correction, and its name should say the dots start at the top-right corner. I still need to check that the dotted-focus drawing routine anchors its phase the same way.

The test should assert the anchor pixel (84, 4) directly, so the corner rule is what fails if the phase slips. It should keep the exclusive right and bottom edges checked: (85, 5) and (6, 37) stay kGreen. The solid case for a latched button, drawn black through (85, 37), keeps its description.